Message boxes lay out some summaries badly. When a repair is refused, the message is one sentence that contains a long image path, and the box stretches across the whole screen. Verify's summary now has rows with more than one tab. Everything after the first tab is squeezed into a single column, and the counts do not line up. Sentences should wrap at a comfortable width, while paths, names and table rows stay whole. Each tab-separated cell should get a column of its own, with counts aligned on the right. Windows should also show string-table text exactly as messages do, accented letters included.

Today the message box turns each line of its text into a label that never wraps. If a line has a tab, the part before the first tab goes in column 0 and the rest goes in column 1, and column 1 is the one that stretches. The box is as wide as its longest line, capped at the screen width. Only a line wider than the screen wraps. That was right for the old summaries, which were names, values, paths and rows with at most one tab. Two new texts break it. The refused-repair message is a single sentence with a long path inside it, so it becomes one very long unwrapped line and the box grows to the screen edge. Verify's count rows now carry a third cell, "(of these, also Form 1 ECC (P/Q parity) wrong: 1)". That cell ends up fused into the second column with its tab drawn as a space, and a short count like "1" sits flush left beside "195719".

Letting QMessageBox do the wrapping is not an option. It wraps anything wider than about 500 pixels, breaks inside paths and flattens tabs, which is exactly why the box lays its text out itself. Wrapping every line at a fixed width would be simpler, but it would chop paths and table rows. So I want to tell sentences apart from everything else. A line whose trimmed end is ".", "!", "?" or ":" counts as prose. Prose wraps only when its natural width is more than ReadableCharacters (72) average character widths. Paths get a zero-width space after each separator so that any wrap breaks between folders rather than in the middle of a name. The box's width then comes from its widest line that does not wrap, still capped by the screen.

For tables, I split each line on runs of tabs rather than on the first tab, track the largest cell count, and make the last column the stretching one. A cell that is only digits and commas is treated as a count and aligned right. Column starts are shared across all rows, because that is what the grid gives.

For edge cases: a lone path with no closing punctuation must still not wrap. A sentence like "1 sector is not sound." is short and should stay a single unwrapped line. Consecutive tabs must not create empty columns. The string table is a separate concern. A window that loads a text should decode it the same way the message carrying that text does, so I want a test that covers every id and compares the widget-side load with the platform string, plus one accented sample to pin the decoding.

The tests have to pin the visible outcome. For the refused repair, the box must be no wider than 80 average characters plus 200 pixels for the icon and margins. Exactly one visible label may wrap, namely the sentence, and no wrapping label may be shorter than its height for its width. For Verify's rows, I look up the count and kind labels of the three rows. The counts' right edges must be equal, taken from the contents rect when a label is right-aligned. The kinds' left edges must be equal. The "(of these…)" label must sit to the right of where the kinds start. Saving pictures of both boxes will help when the layout is reviewed by eye.

Elsewhere, the main-window test already expects the tabbed row and the repair hint in Verify's summary. The application's uncaught-failure handling now formats its report through the string table. Both depend on this layout and this decoding being consistent.